Batch conversion messages have three problems. First, they paste file and folder names into the text as they are, so a name with control characters, newlines or invalid bytes can garble the terminal or make one failure read as several. Second, when the `-o` folder cannot be created, the failure is only noticed indirectly: each file fails later with a write error that does not give the real cause. Third, temporary files left behind by converters killed in the middle of a write stay in the output folders. Messages should show names in printable form. A folder that cannot be made should be reported for every file, with its actual cause. Stale leftovers should be cleaned up before a batch starts.

Right now `convertFile`, `outputDirProblem` and `runBatch` build their messages by joining raw strings: `input`, `output.string()`, `options.outputDir->string()`, and the names in the duplicate-output message. File names come from the user's disk, so they can hold bytes a terminal interprets or a newline that splits one report line into two. I will route every name that goes into an Outcome reason through a single `printableName` helper from decode/printable_name.h. That covers the failed lambda, the "exists; --force replaces it" message, the "not a folder" message, the duplicate-output message, and the caught-exception message in the worker loop. Text from `e.what()` and the fixed wording stay unchanged. Only the names get escaped. Escaping at each point where a message is built keeps the stored paths raw for the actual file operations.

In `runBatch`, `fs::create_directories` is called with an error_code that is then ignored. The comment says a failure "shows in every write". That is true, but each write then reports some downstream error rather than the reason the folder could not be made. I want to keep the error_code and, if it is set, fill in every entry of `planned` that is still empty with a message. The message names the file, the output it cannot write, the folder, and `ec.message()`. Entries that already hold a duplicate-output outcome keep it, because that reason comes first and stays accurate. Files with a planned outcome are probably skipped by the worker loop. I still need to check that the loop really treats `planned[i]` as final, so these files never reach `convertFile`.

For leftovers, I collect the distinct parent folders of all outputs in a `std::set<fs::path>`. An output with no parent path counts as the current folder ".". Then I call `clearLeftovers` once per folder before any worker starts. This has to happen before the threads run, because otherwise the sweep could delete a temporary file that a live worker is writing. The set keeps the sweep from running twice on the same folder. `clearLeftovers` presumably lives next to the temporary-file writing in output_file.h. I need to confirm it exists there, that it only removes the writer's own temporary pattern, and that it quietly tolerates a missing folder, since the folder may not exist when creation failed.

Edge cases to check: a batch where every output collides, relative outputs without a directory, and a folder whose creation fails while some files already carry duplicate reasons. The sweep still runs when creation failed. That is harmless as long as `clearLeftovers` ignores missing folders.

Tests should cover these cases. A file name with a newline or control byte must come out escaped in each message path. When `-o` points beneath a regular file, every file must report "cannot make the folder" with the system's message, while a duplicate keeps its own reason. A planted temporary leftover in the output folder must be gone after a batch, and real files must stay.